When reading fixed-width monthly climate files, the station id comes out wrong for smaller station numbers. The five-character station field, for example "18700", should give the id 1870, a tenth of the number. A right-aligned " 9870" currently gives 9870 instead of 987, and zero-padded values like "04780" should give 478. Every station number should map to its id the same way, whatever its width or padding, so that records join to the right stations.

The reader for fixed-width files takes the station from characters 1–5. The current test expects "18700" to give 1870, but " 9870" to give 9870. So the id probably comes from trimming the field and taking its leading characters, not from the numeric value. That works only when the number fills all five characters. The rule that fits every case is to read the five characters as a number and drop its last digit, which is the same as dividing by ten. " 9870" then gives 987, "04780" gives 478 with no leading zero, and "18700" still gives 1870. Working on characters (padding, or cutting from the right) would still handle leading zeros and blanks differently, so the integer value is the cleaner basis. I still need to check how the reader treats a non-numeric or blank station field, because a number conversion could quietly give zero there.

In the test I am changing the expectation for " 9870" to 987 and adding a zero-padded line, "04780" for June 2006 with one value, which should come out as "478 2006-06-01=2". Together these pin down right-aligned and zero-padded input. The comment should say that the id is a tenth of the station number, including for smaller numbers. The other cases stay unchanged: the 1870 days, the blank day 5 skipped, "2,5" read as 2.5, and the error for 31 values in April.